The messages the story screen shows when a recording cannot be found or played, or when the computer's sound stops during a story, are fixed English strings. Translators cannot reach them, so children using a translated Fablewick still get English at exactly the moment something goes wrong. These messages need to be translatable like the rest of the interface.

In StoryScreen, ReportPlayFailure picks one of two messages. It uses "Could not find a recording to play for this story." when HasStoryFile rejects State().RecordingPath or the path ends in a slash, and "Sorry - the recording of this story could not be played." otherwise. TellSoundStopped explains that the sound stopped and that the place in the story is kept. Every title and body here is a QStringLiteral, so lupdate never sees them. The story player, admin and network setup messages are getting the same treatment, and this screen should match.

StoryScreen is a class with member functions, so plain tr() fits. I'm assuming it has Q_OBJECT, which I should check, and the strings then land under its own context. QCoreApplication::translate with an explicit context is needed in free functions, or where a different context is wanted. The long TellSoundStopped body is split across two adjacent literals. Those join at compile time into one tr argument, so the source string stays whole. No placeholders are involved. A test should check that each message's text is unchanged when no translator is loaded, and that the strings show up in the extracted .ts file.